Scripts cannot press or hold Tab. The script parser rejects it as an unknown key, and its error messages list only Escape, Space, the arrows, A and S. Holding Tab should outline the clickable places, so scripts need to drive Tab, and the parse errors should name it as a valid choice.

In parseLine, the "key" verb and the "hold"/"release" verbs both check the name with validKey. On failure they build an error string that lists the accepted names by hand. Tab is being added to the platform Key enum just before Count, with a matching "Tab" entry in kKeyNames. validKey probably resolves names through keyFromName, so Tab should pass once that table grows. The hand-written lists in the two error messages would still leave Tab out, though, and a script author would be told Tab is not an option. So I add Tab to both messages, keeping it before MouseLeft/MouseRight in the hold/release message.

Building the list from kKeyNames would keep it from drifting, but that table lives in another file's anonymous namespace. Editing the two literals is the smaller step. I still need to confirm that validKey really goes through keyFromName and has no separate list of its own. Tests should check three things: "key Tab" and "hold Tab" parse without error, an unknown key's error text now mentions Tab, and keyName(Key::Tab) gives back "Tab".